When no play set is chosen, the play sets dialog does not open with the lists on the files the program is actually using. Pressing OK straight away then switches off the basic strategy or the counting system even though the user changed nothing. The dialog should open with house rules, game options, strategy and counting system set to what is in use, so that OK on the first view keeps the game as it is. A mode that is switched off is not in use, and its list should stay on "None".

With an empty PlaySet the dialog probably fills its four combo boxes from defaults rather than from the current settings, so strategy and counting start on "None". Accepting that selection writes "None" back for those parts and drops the training or counting setup. The dialog needs an initial selection built from what is in use. Rules and options come from s.HouseRules and s.GameOptions. The counting system counts as in use only when s.CountingMode is on, and the strategy only when s.TrainingMode is on. I plan to put this in a helper next to ReadPlaySet, perhaps FilesInUse, that returns the same per-part file structure the play set reader produces. The dialog can then select from it through the same path it already uses for a loaded set, instead of growing a second way to pick combo entries. Any path that is missing on disk should be cleared, so a list falls back to "None" and never points at a file that is gone.

Two edge cases matter. The first is a file that is set while its mode is off: that list must stay on "None", and the strategy list must not be affected by the counting flag. The second is the name label, which should read just "Name: " because no set is loaded.

The test clears PlaySet and points all four settings at real data files, with both modes on. It checks that the label is "Name: " and that each combo shows the file's base name. It then turns CountingMode off and builds a fresh dialog, checking that counting shows "None" while the strategy still shows "Multi Deck".